Closing the game window while a handler is waiting on a dialog or the party panel is handled badly. During battle commands the close is simply refused. At other times the game is saved and torn down while rule code is still running below it. Also, only unwritable data files are caught inside rule code. Any other failure can leave a half-done change that is saved later.

What is wanted: a close at any moment should wait for the running handler to back out as if the player pressed Esc, then save and quit. Any exception from rule code should roll the game back and tell the player. When the system itself stops the game, no question should be asked.

Today Guarded only catches a data file that cannot be written. It reports that to the player and returns false. It does not restore anything, so a rule that throws halfway leaves partial state, and LeaveGame can later write that state to disk. closeEvent refuses outright while battleCommands_ is set. Outside battle it calls StorePlacement and LeaveGame right away, even if a dialog opened by a window's handler is still on the stack. That handler then resumes against a game that is already gone.

I will widen Guarded to catch anything, restore the game to its state before the call, and report the problem. To know whether a close has to wait, I will count nested Guarded calls in rulesDepth_; dialogs being up also count toward Busy. While closing_ is set, every dialog and every new question is answered "back out" through BackOut/BackOutPick, and no window opens. The waiting handler then unwinds through its normal Esc path, which is better than tearing things down under it. Some rules may re-ask forever when backed out, so backOuts_ counts the answers and throws once a limit is passed, and Guarded catches that throw.

MainWindow needs a deferred retry on a timer, and SetClosing(false) before LeaveGame in case the save has to ask something. Tests should show that a close during a dialog ends in a clean save, that a throwing rule leaves no partial state, and that endless re-asking terminates.